Message, input, password and file boxes open with no owner window. They appear wherever the system puts them and are not tied to the program window the user is working in. Each box should belong to the program's current main window, centred on it and kept above it, without becoming its child.

Every box behind store::Dialogs is application-modal and has no owner. That was done on purpose, so that a window closing while a box is open cannot take the box with it. The cost is that a box is not centred on or kept above the window in use. The box code is getting a GiveBoxOwner step that relies on a registered main window. So this program code has to say which window is main, and when. Making each box a QWidget child would undo the closing guarantee, so I register a window instead of passing parents around. In OpenStartWindow I register the start window right after building it, before OnCreated runs. OnCreated can already show boxes, and it may return early without show().

In OpenExamWindow I switch to the exam window when it is created. Boxes raised afterwards while the program is in the background then belong to it. The start window gives way to the exam window soon after. I should still check what box_owner does when the registered window is later destroyed. A test should pin down that a box opened during OnCreated is owned by the start window, that one opened after the switch is owned by the exam window, and that closing the owner leaves an open box alive.